When a source that needs a WAV copy is renamed over while its MP3 encoding is under way, the copy's space can be sized for a different file than the one the job actually opens and decodes. Copies should always be sized for the file the job opened, so that a copy the temporary folders have no room for is never made and never reported as a success.

Today `Mp3EncodeItem` carries `wavCopyBytes`, which the layout fills from an earlier measure. The sheet's `start` also runs `wavCopyBytesOf` on the worker, which decodes any source that needs a WAV copy and was not measured before. Then `encode` reserves each copy on the main thread, sized from those bytes, before handing the job to the executor. All of that sizing happens before the job opens the source. If another file is renamed over the source in between, the reservation matches the old file. A longer file can then overrun folders that only had room for the shorter one. I could re-measure right before the job starts, but that still leaves a window. The only sound basis is the file the job has opened.

So I drop `wavCopyBytes` and the pre-measure step, and `encode` loses its `copyBytes` parameter and its early cancel check. When `wavCopy` is empty, the job asks the settings' temporary files for a copy once it has opened the source, sized for that file. The layout's `BSburnDisc` stops passing the measured bytes. The job side probably needs a look to confirm it reserves after opening. The test should use a short and a long file and rename one over the other at three points: before the job, after the first executor work, and once opened. With room for only the short file, the copy must always match the file the job opened. A file too long for the room must be named as having none and give no MP3.